With a vector kernel active, forward() and inverse() on the Hartley transform still reorder the output pairs in a separate scalar pass over the frame, before or after the transform. That costs an extra sweep of memory on every call. The reordering should be done inside the vectorised path so that forward and inverse run at full vector speed. Results must not change.

At present forward() calls transform() and then reorderPairs(), and inverse() does the same two steps in the opposite order. transform() sends the work to vectorPlan->run when a plan exists and falls back to transformScalar otherwise. So even on SSE2 or AVX2, the pair exchange is a separate scalar pass over memory. I want the vector kernel to own that step. The Run signature gets a pair-order argument. For forward, the last stage stores straight into pair order. For inverse, a vectorised reorderPairs runs before the transform. transform() passes the "none" order. The scalar fallback keeps its current ordering, with reorderPairs around transformScalar.

Both kernel entry points must take the new argument, including the empty stubs in the non-SIMD builds. The vector reorderPairs has a scalar tail for when the quarter length minus one is not a multiple of the vector width. Tests should check that forward and inverse give the same output as the scalar kernel at every size and width. The smallest sizes matter, where the vector loop does not run at all. A forward followed by inverse should return the original frame.